Saving bank directories, settings and documents each carries its own copy of the same write-to-temporary, flush, close, then replace-in-place sequence. Any fix to that sequence has to be made three times, and the copies can drift apart. One shared save path is wanted, with identical failure cleanup everywhere.

Today saveBankDirectory, saveSettings and saveDocument each build PATH.tmp themselves. Each creates it through the FileSystem, writes and flushes, closes it, and removes it if anything fails. Each then calls replace and removes the temporary again if that fails. saveDocument adds one step: if the target exists, it keeps it as PATH.bak before replacing. It also uses two small helpers, temporaryPathFor and backupPathFor, that nothing else needs. The three copies are almost identical, but nothing enforces that. The return conventions differ too: int 1/0 in two places and bool in settings.

I will add one helper, replaceFileContent, declared next to platformFileSystem. It returns bool and takes an optional backup path. When the backup path is empty, no backup is made. That optional argument fits the document case without a second function. Each caller keeps its own return type by mapping the bool, and the document's isModified and filePath updates still happen only on success. A test should check three things. A failed write, close or replace leaves no .tmp behind and leaves PATH unchanged. A backup is attempted only when PATH already exists. A failing keepBackup aborts the save before replace.